The refresh library's setters on a scroll view still carry the old "Mj" prefix: setMj_header, setMj_footer and setMj_reloadDataBlock. Their getters already use "rf_", as in rf_header, rf_footer and rf_reloadDataBlock. The setters should be named setRf_header, setRf_footer and setRf_reloadDataBlock, so getters and setters follow one naming scheme and callers are not confused.

In the accessor source, each getter such as rf_footer reads an associated object keyed by kFooterKey, but the matching setter is named setMj_footer. It calls attach with the same key. setMj_header follows the same pattern, while setMj_reloadDataBlock calls setReloadDataBlock on the scroll view. I am renaming the setters rather than keeping old names as forwarding aliases. The prefix split is only cosmetic, and two spellings of one operation would keep the confusion alive. The bodies stay as they are, and only the names change.

Because nothing aliases the old names, every caller has to move in step. That includes the demo's MWRootController, the back-footer tests and this auto-footer fixture. In this fixture, SetUp attaches the footer, and the hide/show test detaches it with nullptr and then reattaches a hidden footer. The matching declarations probably sit in a header that needs the same rename. I also need a project-wide search for leftover setMj_ calls. The existing tests already check the behaviour: bottom inset 0 after removal and 0 with a hidden footer. Once they compile under the new names and still pass, the rename is pinned.